The model viewer window is missing everyday conveniences. It does not accept dropped files, handle the mouse wheel, offer shortcuts or reloading, show a statistics field, or keep a list of recent files. Users expect these from a desktop viewer, and the form should offer them without the form class itself getting heavier.

TForm1 declares its widgets and a private helper set (BuildControls, ConnectHandlers, SetStatus), and only DrawArea is a friend. Drops, wheel handling, shortcuts, reloading, a statistics field and recent files each need state and event hooks. Putting them all into TForm1 would make a large form class larger still. I keep them instead in a separate vorlan::viewer::WindowComforts object. The header only forward-declares it inside its namespace and holds a public pointer, Comforts, which starts as nullptr. I make the class a friend because it has to reach the private members, for example SetStatus and the loading path, and widening TForm1's public surface for one helper seems worse.

Elsewhere the constructor creates the object after ConnectHandlers. So anything that runs earlier, or any path where the pointer could still be null, needs checking. FormPaint, SetupRenderContext and the load paths call into it. Tests should confirm that the pointer is set once the constructor finishes, and that loads made from the command line or from the list go through the new hooks.